When the CLI decodes a recording, the last DTMF digit or digits can go missing. This happens when a digit is still held inside the digit pacer as the audio ends, so it never reaches the output. Decoding should report every digit present in the recording, including one that runs to the very end of the file.

Right now walk_frames runs detect_frames over the sample buffer, and each frame goes to walk_visit. For every frame with a digit at or above zero, walk_visit calls digit_pacer_feed and adds whatever it emits to the rx_digits list. The pacer probably holds a digit back until it sees a gap or a change in the following frames. A digit still pending when the last frame arrives is therefore never emitted, because nothing tells the pacer the stream has ended. The fix is to drain the pacer once after detect_frames returns, by calling digit_pacer_flush and adding its output to the same digits list. I would rather do this than add special end-of-stream handling to walk_visit, which cannot tell which frame is the last.

walk_visit currently uses a fixed two-element output buffer. Since the flush writes into a buffer too, both should be sized by a shared DIGIT_PACER_OUT constant from the pacer's header, so the two calls stay in step. digit_pacer_flush and that constant probably need adding to the pacer if they do not exist yet. A test should decode a buffer where a digit runs to the end and check that it appears exactly once. It should also check that a buffer ending in silence produces no duplicate from the flush.